The Access files we write carry only a bare catalogue and tables without indexes. Strict readers such as Jackcess expect the containers, the database object with its properties, and the other system tables Access keeps, and they expect each table's declared primary key and code indexes to exist. The written file should open in those readers without warnings and keep its indexes.

Right now the catalogue header describes MSysObjects as listing each table by name and definition page, plus each table's usage map. A table entry holds its name, definition, definition page, row count and ascending data pages, and nothing about indexes. writeTables takes the table list and nothing more, so every table is written the same way. To satisfy Jackcess, MSysObjects also has to list the containers, the database object with its properties, the system tables, and the other system tables Access keeps, left empty. Those system tables have to go into the catalogue before the user tables.

My plan is to give TableEntry a vector of IndexBuilder from JetIndexes.h. The writer fills each builder as rows are added and writes it before the table goes to the catalogue, so the catalogue gets indexes whose pages are already allocated. The catalogue then writes their entries into the table definition. I also want writeTables to take a count of system tables placed at the front, so their rows and flags can be told apart from user tables without a parallel list. An empty table must still get a valid index. Tests should check that Jackcess opens the sample without warnings, reports the format and zero queries and relationships, and finds the expected count of system tables. They should also check that libmdb finds the indexes and that index keys sort the way Jet sorts them.